The interruption tests for a metered function spreading in closed loop cover a stop from an input, a switch to off, and the implement going out of use. They miss a common sequence: the implement goes out of use and, about a second later, the operator switches the function off. That case should be checked among the stopping interruptions, so its time is judged correctly and spreading resumes cleanly afterwards.

The fixture applies one `Interruption` per case: `Input` drives a stop input, `SwitchOff` writes the function's last spreading state, and `Away` toggles `function.enabled`. `Away` is the last entry in `Interruptions`. `CountedOn` ends one before the end because an away implement's module leaves the network and its counts stop. `Stopping` runs from the third entry to the end. I am adding an `AwayOff` kind and appending its case after "implement away". The module is away in this case too, so its counts stop as well, and `CountedOn` now has to end two before the end. `Stopping` already reaches the end, so it picks up the new case without any edit.

In the handler, starting the interruption disables the implement first. The clock then advances 1035 before the last spreading setting is written to `ControlState_Off`. That number deliberately sits off the fixture's step instants, so any time since the last step that gets booked as spreading would show up instead of being hidden by rounding to a step. Ending the interruption re-enables the implement and writes `ControlState_Spreading` back, so resuming behaves like the other cases. The case order matters, because both ranges depend on position. The new case should confirm that the away-then-off period counts as no spreading and that the function comes back correctly afterwards.